During a wizard run, a message box can still end up behind the "please wait" window. The wait window is hidden only for message boxes raised through the wizard's own message-box wrapper. It should be out of the way for every message shown during the run, so the user sees the question.

Today CWizardWaitScope owns a nested AsideMessages class whose MsgBox hides m_window if it is visible, forwards to modMain::AppMessageBox(), then shows the window again. The turnpoint import does the same trick by hand: it casts the progress object to a QWidget and hides and shows it around AskOverwrite. Each caller hides only the one window it knows about. Any other open wait or progress window, or any message that bypasses that wrapper, still stands behind it. The CompetitionWizardTest case about a skipped turnpoint should record when a message appears behind the wait window and expect none.

Rather than add a third copy, I'll lean on RunEventGate. Its RunMessageBox wraps the application message box and, probably, steps the run's windows aside. Its RunWindowsAside scope does the same for a single block. So m_messages becomes a RunMessageBox built from modMain::AppMessageBox(), the nested class and its MsgBox go away, and the header swaps the Automation/UserInterface include for RunEventGate.h. The import lambda no longer captures progress; it just holds a RunWindowsAside while it asks. I still need to check that RunEventGate hides only windows that are actually visible and restores exactly those afterwards.